Several owned objects in the memory-table code are still held by raw pointers and freed by hand in destructors: the records list's indexes, the table data's records list and auto-increment, an update error's exception, a record's update error, and a memory table's internal data. Each one is a chance to leak or double-free when code changes. The ownership should be expressed by the types themselves, so cleanup is automatic and every accessor keeps returning a plain non-owning pointer as before.

Right now TRecordsListEh allocates its TMTIndexesEh with new and deletes it in its destructor, then nulls the member. TMemTableDataEh creates FRecordsList through Create and FAutoIncrement with new, and its destructor deletes both. Other files follow the same pattern: TUpdateErrorEh deletes FException in its destructor, and TCustomMemTableEh deletes FInternMemTableData by hand. All of these objects are owned solely by the class that holds them, so std::unique_ptr fits better than raw pointers with hand-written deletes. For the component types I use CreateUnique, matching how FRecordsView is already made, rather than wrapping a Create result myself.

Order in the destructors matters. TRecordsListEh must still drop the indexes after the delta list is cleared and before the records are torn down, and TMemTableDataEh must still free the records list after the notificators are detached and before the data structs go. So I keep explicit reset() calls at those exact spots instead of leaving destruction to member order. FDataStruct and FNewDataStruct stay as raw pointers with their existing deletes.

The public accessors — Indexes, GetRecordsList, GetAutoIncrement, UpdateError, GetException — keep returning raw pointers via get(), so callers are unchanged. Internal uses that pass the member as a pointer (GetChildren, ReadState, the Assign in LoadFromStream, TUpdateGuard in TakeOver, SetDataObject) need .get(). A test should build and destroy a memory table with records, indexes and an update error under a leak checker, and it should confirm streaming still round-trips.